On the coefficient pages of the valuation wizard, clicking a row's checkbox sets the value, but the grid's highlight does not follow the checked row. The grid should highlight exactly the checked row. That means the automatic first row at start, the newly checked row after a click, and no row at all once the row is unchecked. This way the visible selection never contradicts the chosen coefficient.

In the Km1 grid, clicking the check cell of row 1 updates EKm1Value to "1.15", EKm1Ndx to "2" and the session's Km1 value. The table model also reports that row as checked. The selection model is separate from that checked state, though, and nothing guarantees it follows it. So a user can see one row checked and a different row highlighted, or a highlight left behind after unchecking. I want the checked row to be the table's current row, both in the model (a model-level check that SelectedRow() reports the checked row fits) and in the grid's selection model.

The cases I care about are the initial state, where the automatic "1,0" row is both checked and highlighted. After checking another row, only that row is highlighted. After unchecking it, no row is highlighted. I'll also keep the existing check that a click on the text of a row chooses nothing. In the page test, I'll read selectedRows() from the grid's selection model. I'll assert row 0 at start, then row 1 after the click, then an empty list after the second click, alongside the existing value, index and caption-colour checks.